Games with hundreds of thousands of small files are slow to start and to update. Work that should be linear in the file count is done per file, with a round trip through the torrent library's thread each time, and mapping a torrent file to its manifest entry is recounted from the start on every call. A manifest of that size must be read, checked against the folder and added as a torrent without delay. A test should use a realistic game of 300,000 files, confirm that its manifest is past the library's default item limit, and still show that it is taken and added.

Three places in the download action scale badly with the file count. `manifestIndexOf` finds a torrent file's manifest index by walking every file before it and counting those that are not padding. That is linear per call, and every completed file asks, so a full install is quadratic. `skipUnselectedFiles` reads each file's priority with `handle.file_priority(f)` and sets `dont_download` one file at a time. `listFilesToUpdate` reads each priority the same way. Each of those handle calls goes through the library's thread, so a game of 300,000 files turns into hundreds of thousands of synchronous round trips.

For `manifestIndexOf` I want a prefix count of non-padding files, sized file count plus one and kept on the action in a new `nonPadBefore` vector. It is rebuilt only when its size does not match, which is enough because `fileStorage` does not change once the action has read the manifest. After that each lookup is one index. I considered memoising per index, but a single prefix pass is simpler and answers every index at once.

For the priorities I read the whole list once with `get_file_priorities`, edit it locally, and write it back once with `prioritize_files`, and only if something changed. The list may come back shorter than the file count, so I resize it with `default_priority`. The pad that follows a skipped file, when it only fills that file's last piece, is marked in the same vector, and `++i` skips over it. The manifest index of every file comes from `vyd_manifest_indices` in one go. Its entries can be negative, probably for padding, so the `selected` check has to test `m >= 0` before the bounds check. `listFilesToUpdate` gets the same single read, guarded by the vector's size, since it is not resized there. The stop check inside the loop stays as it is.

The current large-manifest test gets past the three-million item limit by nesting 32,000 files a hundred folders deep. It then runs a full download from an HTTP seed, with a ten-minute wait for seeding and a byte verify at the end. That shape does not resemble a real game, and it cannot exercise the per-file costs at a realistic count. A full install of 300,000 files belongs in the large-manifest benchmark, not the unit tests.

So the test becomes 300,000 flat files of 64 bytes each, spread over `s<i/1000>` folders. It uses 1 MiB pieces and `hashPieces = false`, so writing the fixture stays cheap. Every file is off disk, and the install folder is created empty. It keeps the assertion that a default `lt::torrent_info` refuses the manifest, so the test keeps proving it covers the limit. It then drives `VydProject::Download` directly rather than going through `openProject`. It should pin down that `init()` succeeds with `fileStorage.num_files()` equal to the file count, and that `startTorrent()` yields a valid handle whose `torrent_file()` reports the same count. It should also check that the log never shows "LT error: bencoded item count limit exceeded", and that setting `stopEvent` and calling `stopped()` shuts the action down.

Switching the test away from the full download removes the HTTP seed and `game.verify()`. The speed of the prefix count and the batched priorities is left to the benchmark. I still need to look at other callers of `file_priority` and `manifestIndexOf` in the action code for the same per-file pattern.